The child-walk logic for a GEDCOM structure is now written out several times. The event-data code has its own loop over an event's direct children. The store has a private helper that does the same walk. The rule for trimming a line's value after its tag lives in at least three places: the event-data code, the store's valueAfterTag, and the partner-ID code. These copies can drift apart, so an event's place or date could be read differently from what the store returns for the same line. I want one shared definition of each behaviour, with the results unchanged.

Today, eventLines in the event-data file finds an event's direct children itself. It takes the head line's level, walks forward, stops at the first empty line or at any line not deeper than the head, and passes each line exactly one level deeper to takeLine until takeLine reports that everything wanted is found. If the head line is empty, it skips the walk and only looks for a source through store.locateTag. The store code has an anonymous-namespace forEachChild with the same loop, used by locateTag, locateAllTags, getTag and locateFirstTags. On top of that, a local valueAfterTag here trims controls off whatever follows the tag plus three characters. The store's valueAfterTag and fillPartnerID each do the same thing through trimControls and mid.

The plan is to move the child walk into a shared header, store_children.h, as StoreChildren::forEachChild, and to move the view-returning value extraction into StoreText::valueAfterTag. Then eventLines, the store methods and fillPartnerID can all call the same code. eventLines still needs its empty-head branch, so the shared walk should say whether the head was a real line. I'll have it return a bool, false when the head is empty. eventLines can then keep the source fallback without viewing the head line a second time. The visitor returns !takeLine(...), which keeps the current early stop.

Edge cases need care. An empty head must still give no children and still set the source through locateTag. A line shorter than the tag plus three must give an empty value, not an out-of-range slice. That means keeping the qMin clamp in the shared valueAfterTag. The trimming bound of unicode() <= 32 has to match trimControls for every caller. The store's valueAfterTag and fillPartnerID used trimControls on a mid, so I should confirm the two give identical results. Once these callers move to the shared code, the store's private forEachChild and the local valueAfterTag both go away.

Tests should pin down a few behaviours. An event with PLAC, DATE and SOUR children gives the same indices and value views as before. Children at a deeper level are skipped. The walk stops at a sibling line or an empty line. An empty event line still finds its source through the fallback. A tag line with no value, or with only spaces or control characters after the tag, gives an empty value in FillEventData, valueAfterTag and fillPartnerID alike.